Logging out while the system keyring is locked does not really log out. The stored token, e-mail, password and tunnel credentials cannot be removed, and the backend is never told. The main window still counts a locked token as signed in, so the session can come back after the unlock or at the next start. A log-out made under a locked keyring should stand at once and be completed when the keyring opens, even after a restart. After an unlock, the screen should also recover what the lock held back, such as regions and the plan.

Today `TandrelController::logout` does twelve things in order. It sends the backend logout if `Preferences::token()` reads back a token, and calls `Session::end()`. It then clears the e-mail, token and password, sets the config id to 0, and clears the VPN username, VPN password and server. Last, it disconnects the VPN, resets the icon and posts `kShowLoginViewNotification`. None of this considers the keyring being locked. In that state the token probably cannot be read, so the backend request is skipped. The removals probably fail, so the items stay behind. The main view's `render` then treats `tokenLocked` and `emailLocked` as signed in, so the log-in screen would give way to the old account again.

The fix needs a record of the log-out that lives outside the keyring, because the keyring is exactly what cannot be written. A `UserDefaults` flag works for this, synchronized right away so that it survives a quit. When `Preferences::isLocked` reports either the token or the e-mail as locked, `logout` sets the flag and skips both the backend call and the keyring removals. It still ends the session, sets the config id to 0, disconnects and shows the log-in screen. I could try the removals anyway and hope, but the result could not be trusted, and the backend could not be told without the token. In the unlocked case I keep the old order exactly: backend first, then `Session::end()`, then the removals.

Completing the log-out later needs its own entry point. If no flag is set it returns true without doing anything. While still locked it returns false. Otherwise it tells the backend, removes the session and tunnel items, and checks the result. If the keyring locked again in between, or a token or e-mail still reads back, it keeps the flag and returns false so that a later check retries. Only then does it remove the flag and log a line. To avoid duplicating the removal and backend logic, I pull it into small helpers shared by both paths.

Other code has to follow. `VPNMainView::render` must add the pending flag to its `signedIn` test, so that a locked keyring alone no longer counts as signed in. When the lock check sees the keyring open, it should call a new `resumeAfterUnlock`. That method clears a connection error only if it is `ConnectFailure::keyringLocked()`, then reloads regions and the current subscription. I still need to check where the completion runs, probably at start and at the unlock, and make sure it runs before a new log-in can store credentials.

Tests should cover these cases:
- A locked log-out sets the flag, leaves the items in place, sends no backend request and still shows the log-in screen.
- Completion while locked returns false and keeps the flag.
- Completion after the unlock removes all six items, calls the backend once and clears the flag.
- Without the flag, completion returns true and touches nothing.
- `resumeAfterUnlock` leaves any other connection error untouched.